When a print job goes to a CUPS queue and the queue is stopped after the job was opened but before it is finished, the job is reported as handed over and successful. It then sits in the spooler until someone runs cupsenable, and it may print much later with nobody expecting it. The finish step should notice that the queue has been stopped, cancel the held job, and report failure. The message should name the reason the queue gives and say how to start the queue again, in the same wording as the check done at open.

Today openSpool asks the server about the queue through queryQueue. It refuses a stopped queue with "the queue is stopped", plus the printer-state-message in parentheses when there is one, plus a cupsenable hint. It refuses a queue that does not accept jobs the same way. That is the only time the state is checked. Once the document is closed, SpoolPort's finish path clears m_doc and m_job and returns true, so a queue that was stopped in between quietly keeps the job. The caller believes the job printed, and it comes out whenever the queue is started again, possibly hours later.

So right after the job is finished, I query the queue again. If queryQueue succeeds and reports it stopped, I call cancelUnfinished and fail, saying either that the job is cancelled or that it could not be cancelled, followed by the same stopped text that openSpool uses. To keep the two messages the same, I move the local "because" string into a because() method on QueueState and add stoppedText(queue, state). openSpool then uses both, and the not-accepting message uses because() too. If the query itself fails, I keep the current behaviour and still count the job as handed over. An error from a query about a job that already went through should not turn a success into a failure. I build the stopped text before cancelling, so the reason shown is the one we read.

Tests should stop a queue between open and finish and check three things: finish returns false, the job is cancelled, and the message includes the state message and the cupsenable hint. A queue that was not stopped must still succeed. A cancel that fails must produce the "could not be cancelled" wording.